Value cells in the generated HTML query-result page set their font color to "#00000". That is only five hex digits, so it is not a valid color. Value text should carry a proper six-digit black so browsers and other HTML consumers read it reliably, and the test should expect the corrected markup.

HtmlValueCell wraps each escaped value in a td with bgcolor "#EEEEEE" and a font tag whose color is written as "#00000". The digit count is short by one. Lenient renderers may still show black, but the attribute is malformed and how it is parsed is up to each consumer. The fix is to write "#000000" in that literal. Nothing else changes: the escaping via toHtmlEscaped, the background color and the closing tags stay as they are. The header label styling, which uses "#0066CC" for the underscore font, is already six digits and needs no change.

The existing test in QueryResultTest checks the exact cell markup for "Bail <b> & co". It currently asserts the five-digit string, so it has to move to "#000000" too. With that, the test pins both the escaping and the corrected color. I should also search the project for other occurrences of "#00000" in case the same typo appears elsewhere.